On sway, the overlay's flashes may take the keyboard from the focused Wayland window, so keys typed while a flash shows get lost. The compositors test cannot tell, because its Wayland target reports nothing about its focus. It should report it, so the test can check that focus survives the flashes.

The Wayland target is a maximised QRasterWindow that stays blue until the first mouse press reaches it, then turns green. So the only thing it tells the test is whether a click got through. I want it to also say when its keyboard focus changes. Qt's QWindow::activeChanged gives exactly that. On each change I'll print "active 1" or "active 0" from isActive() on its own line, and flush stdout so the line reaches the test at once rather than waiting in a buffer. Printing to stdout keeps the program trivial, and the test already owns the process through QProcess, so it can read lines without any new channel.

The test has to change too. It currently forwards both channels with ForwardedChannels, which means it would never see these lines. It should forward only stderr and read stdout line by line. It should remember the last active state and count each transition from 1 to 0 while flashes come and go. A short wait after the click is needed so that the activation caused by the click has already arrived before the baseline is taken.